The frame extraction is fragile when recordings, settings or the disk misbehave. Fractional minute bounds such as 0.1 + 0.2 produce non-whole frame numbers, so a range can save 88 frames instead of 150, or its neighbour saves one frame twice. A batch range from a truncated or still-copying video, or one with no orange region, is marked finished, so a rerun skips it. Absurd bounds, resize heights or time steps pass silently, killed runs can leave half-written JPEGs, and folder errors give unhelpful messages. I want every frame saved exactly once, bad input refused clearly, and unfinished ranges retried on the next run.

Today crop_range computes start and end frames as fps * 60 * minutes in Number arithmetic and uses them as they are. With 0.30000000000000004 minutes the start frame is just above 450, so the counters stay fractional until 512, is_multiple's fmod test never hits zero before then, and only 88 frames are saved. At the other end, 0.2 to 0.30000000000000004 runs one frame past 450, so that frame lands in two ranges. Nothing checks that the product is finite or fits in a double. The function also returns nothing: when it cannot open the video, cannot read the first frame, finds no crop rectangle, or stops on a failed read mid-loop, it returns or breaks quietly, and process_videos_to_frames renames the partial folder to its final name regardless.

For the bounds I will compute each one once, catching the overflow_error that Number multiplication can throw, refusing anything whose magnitude is not within 2^53 (written as a negated comparison so NaN fails too), and rounding a non-integer product with nearbyint. I keep the result as a double-backed Number rather than converting to an integer, so the printed counter still reads "450.0" as before. Rounding to nearest instead of floor or ceil is what makes consecutive ranges tile: both neighbours round the shared bound the same way. The error names the setting, its text, the video and the fps.

crop_range will return a small outcome with a complete flag and a reason. A failed first read is only an error when the start frame is before the reported frame count; starting at or past the end asks for nothing and counts as complete. In the loop, the frame read at counter c is frame c + 1, so a failed read before the frame count means the file is truncated or still being copied, and the reason says at which frame it stopped. The batch then prints "Leaving <dir> unfinished" with the reason and continues instead of throwing, leaving the .partial folder for the next run to clear and retry. Throwing would stop every other video over one bad file, which is the wrong trade for a long batch.

Smaller problems go along with this. resize_to_height casts a ceil'd double to int unchecked; I will refuse widths above 2^20 with a message giving the crop size, again through a negated comparison to catch non-finite values. Each image is written under a temporary name and renamed, through the atomic file helper without a sync, so a killed run leaves no truncated JPEG and the per-frame cost stays low. Opening videos goes through FFmpeg only, because default probing tries the camera backend, which is slow and leaks on files it cannot open. Directory creation, removal and rename report the path and the system's reason instead of a bare filesystem exception.

A time_step shorter than one frame interval would produce endless empty ranges, so before cutting a video with a positive duration I check time_step * 60 * fps against 1 and throw invalid_argument. The header comments for crop_video_to_frames and process_videos_to_frames need to describe the rounding, the atomic writes, the new refusals and the unfinished-range message.

Tests should pin the fractional case: 0.30000000000000004 to 0.4 saves 150 frames starting at "450.0" and ending at "599.0", and 0.2 to 0.30000000000000004 saves 150 ending at 449.0. A full ten-minute batch at 25 fps with frames that encode their own index should show every frame after the first detection frame saved exactly once across all ranges. A truncated video should leave its folder unfinished.